The port settings dialog's tests check some facts twice and others only through helper calls that a user never sees. The caption for a non-zero joystick value is asserted directly on the caption helper, not on a button the dialog shows. A stored-value check sits in the same slot as unrelated captions. I want each fact pinned once, in the test that exercises it through the dialog, so that a failure points at one clear cause and the suite stays small.

Today `captionsAndStoredValues` mixes three checks. It asks `captionFor(PortField::Port1Joy, 7)` for "PC Joystick 2". It asks `storedValueOf` for a V2 joystick caption, expecting 1. It asks `storedValueOf` for a caption that belongs to another field, expecting -1. Only the last says something the dialog's buttons cannot show, namely that a caption from a different field is not a value of this one. I keep that as its own one-line slot, `captionOfAnotherField`, and make its comment say just that. The V2 joystick mapping probably has cover elsewhere, but I still need to check that before dropping it.

The non-zero-joystick caption is better shown through the window itself. `okWithDefaultsTickedStillHandsBackTheButtons` already builds a dialog from the game's own ports and reads a button's text. If I give it 7 instead of 1 as the first port value, I can compare both `cmd1Port1Key` and `cmd1Port1Joy` in one QCOMPARE by joining their texts with '|'. It should read "Key Set 3|PC Joystick 2". A single compare reports both captions when it fails. I still need to confirm that 7 lands on the Port1 joystick button and that the key button keeps showing "Key Set 3".

The rest of that test, cycling `cmd2Port1Key` round to "Key Set 1" again, does not change. The config-writer tests get the same treatment. The per-row file round trip duplicates `rewritesTheFileUnderItsRealName`, so the "no message box on success" check moves into that test instead.